When a statement writer's output file has a line list attached instead of being opened on disk, writing statements fails with "PROGRAM ERROR: File not open". Statements should be accepted in that case so in-memory output works. Real write failures and a missing file should still be reported as errors.

Right now `StatementWriter::WriteOutStatement` rejects the line up front if `file_` is null or `file_->IsOpen()` is false. It reports the "PROGRAM ERROR: File not open" message and returns false without ever calling `WriteLine`. A file that collects lines into an attached list is never opened, so it is always rejected, even though its `WriteLine` would probably succeed. The open check is a gate placed before the thing that actually knows whether writing can work.

I'll let `WriteLine` decide. If `file_` is non-null and `WriteLine` succeeds, return true. Only on failure do I sort out which message to report: the not-open message when the file is null or not open, otherwise "ERROR: Error writing to file". Both messages and their error level stay as they are. The alternative is to teach this function about line lists, but that would duplicate logic the file object already has. I still need to confirm that `WriteLine` on a closed file with no list attached returns false and does nothing harmful. Tests should cover four cases: a line-list file that is not open accepts statements, a null file still reports not-open, a closed file without a list still reports not-open, and a failed write on an open file reports the write error.